Every paged list screen, the order list among them, repeats the same state and getters: the table, the pager, the rows received so far, and the current and total page. The copies can drift apart, and each new list screen has to write them again. The order list should take this shared piece from one common place and keep behaving exactly as it does now.

Today OrderTableViewController keeps its own dataArray_, listView_ and pager_. It also has inline getters: currentPage falls back to 1 when no pager is attached, and totalePage falls back to 0. FirstMessage, LegalAdvice, MyFavList and LocalNews carry the same block almost word for word. I want to move it into a small template that each screen inherits beside FuUIViewViewController. The template's row-list type defaults to a QList of JsonValue, and its destructor is protected and non-virtual, because nobody should delete a screen through it. A common intermediate screen class is the other option, but it would force one base on screens that already inherit several delegate interfaces. A mixin leaves that chain as it is. The members stay named dataArray_, listView_ and pager_, so the existing .cpp code that fills them should compile unchanged.

I keep totalePage with its unclear spelling, because callers probably use it. The new base already provides totalPage. I drop the requestListOpeartion getter but keep the member, so its callers still need a look. The FuUIViewViewController include now comes from the ui directory, and that location needs checking. Tests should pin down currentPage returning 1 and the total page count returning 0 while the pager is null, and the rows still arriving in dataArray.